When the log file is damaged, the log window only finds out if a read happens to hit the bad page, and it may keep writing to the file in the meantime. We want each newly opened log checked for damage in the background. The window should be told once, through the data control, that the log is damaged, whether a read or that check found it, and nothing more should be written to it. While a statement waits on a lock another program holds, the window should also be able to show that it is waiting.

Today DataControl holds a large set of design-time Settings that mimic an old data control. It has cursor location, lock type, isolation level, BOF/EOF actions and more, but only cacheSize and commandTimeout are ever read, in refresh(). It also keeps a settable connection string. refresh() compares that string with the open connection's and reopens when they differ. Errors travel as a number plus a description: error(int, QString), lastErrorNumber(), and fail(number, description). Nothing in the control knows about damage to the file. The only damage path would be whatever RecordSet reports through error.

The need is twofold. First, damage should be detected as soon as a log is opened, not only when a read trips over it. After detection, writes must stop. Second, a lock wait can run up to the command timeout, and the window should be able to say so rather than appear frozen.

I'm adding a LogIntegrityCheck owned by the control, the same way it owns the RecordSet. refresh() starts it on the handle only when it opens a new connection, so "each newly opened log" is checked once and not on every refresh. Its damaged signal feeds RecordSet::setDamaged, and the record set's own damaged signal is forwarded as DataControl::damaged. That way there is a single source, and the notice is emitted once whoever found the damage first. close() must stop the check before the record set and connection go away, because the check works on the connection's handle. I'll also add setWaitObserver. It is handed to each LogConnection before open(), which delegates to its LockWait. An observer set after the connection is open probably only reaches the next opened connection, which I'll keep in mind.

Since the connection string is never actually changed by the window, I'm dropping the setter and getter. refresh() then opens designConnectionString() whenever there is no connection. The Settings struct collapses into kCacheSize and kCommandTimeout, the only values that mattered. The error number goes too: no caller needs it, so error becomes error(QString) and fail takes only a description. The unused recordSource(), isVisible() and lastErrorNumber() getters go with it. LogConnection loses its own lastErrorNumber and connectionString accessors to match. Any slot connected to the old two-argument error signal still needs a look.

Tests should pin down several things. Refresh still opens the design query and orders by date. A log that is damaged on disk produces exactly one damaged notice, and later writes fail rather than reach the file. A second refresh over the same connection does not restart the check. close() stops the check cleanly even while it is still running. The wait observer should see true then false around a statement blocked by another connection holding a write lock.